The shared module model holds the serial conversation's private working state: the pending command, received text, transfer mode, read-complete flag, send slot and diagnostic mode. Frames and dialogs can see and change fields that only the conversation engine should own. Only module data should live in the model. Loading a module file should also have one clear way to become the module in hand.

Today ModuleState carries PendingCommand, RxText, TransferMode, ReadComplete, SendSlot and DiagnosticMode next to the images, ModuleType, MasterFlag and settings. Conversation writes these through m_state, for example m_state.RxText and m_state.PendingCommand. So the model mixes the engine's step-by-step bookkeeping with what the window and frames actually share. I move these fields into Conversation as its own members. The header comment there will say the conversation state is its own. DiagnosticMode becomes a typed DiagnosticTest rather than an int. MasterFlag and LastPressTime stay in the model because they describe the module and the monitor's last report, and I document what each means. Anything else that reads the removed fields probably needs a look, such as a window clearing RxText for "Nieuwe module". It should go through a conversation call instead.

I also add takeModule(type, values). Opening a module file then sets the type and fills that type's image in one place, leaving the other images untouched. A test should check that takeModule changes only the matching image and sets ModuleType.